When saving a photo fails because its drawing can't be rendered, for example because it would cost too much to draw, the save alert always says "The photo's image file can't be read." That is misleading. The alert should carry the program's own reason for refusing the drawing, so people understand why the save failed.

Today renderAtSize returns a null image when ZPThumbnailMaker::renderReduced fails. It notes the error text in ZPFailureLog, but the text goes no further. The save queue's picture function takes no arguments, so startSave can only report a generic unreadable-file message. The reason exists and is simply dropped at this return.

I'll add an optional QString* reason to renderAtSize, defaulting to nullptr in the header so other callers keep compiling. It gets set only on that failure path, where renderReduced filled in the error. The picture callback becomes std::function<QImage(QString*)>. saveImage's callback ignores the argument, and saveRendered passes it through. startSave shows the reason only when it starts with "I can't open this drawing:" and keeps the generic text for everything else, so raw decoder messages don't reach the alert. A test should pin the costly-drawing save alert to that wording, and check that an ordinary unreadable file still gets the generic message.